A shell list view has its own data binding, and three kinds of notification go through that binding: a change of the list's data, a change of its read-only state, and a request for fresh data. Each should reach the matching hook on the list: the spare update hook, the view refresh request, and the spare paint hook. Nothing checks this today, so a miswired hook could go unnoticed. Add test coverage that pins the binding's class, its data component, and the one-to-one routing.

The list's DataBinding() returns a TvxDataBinding whose DataComponent() should be the list itself. Calls on the binding are supposed to land on the list's hooks. NotifyDataChanged should reach SpareUpdateHook, SetReadOnlyState should reach RequestViewRefresh, and RequestDataUpdate should reach SparePaintHook. Whether the binding routes them that way still needs a look in the binding code. I expect to confirm it and, if any call is wired wrong, fix the routing. The test should lock the mapping down so a later refactor can't swap two of them silently.

I'll add a small subclass of TvxCustomShellListView that inherits the constructors and overrides the three hooks to count calls. The RequestViewRefresh override still forwards to the base so normal refresh behaviour keeps running. I create it on the fixture's form and parent it there, then check that ClassName() is "TvxDataBinding" and that DataComponent() equals the list. Setup may already trigger some hooks, so I reset all counters to zero first. After each of the three calls I compare all three counters together as one vector. That checks that each call fires exactly one hook once and doesn't also trigger the others.